The transcribe client trusts the service's JSON reply too far in two ways. A reply nested very deeply, such as a hundred thousand opening brackets, reaches the JSON library, whose parser and writer recurse once per level, so a hostile or broken service can exhaust the stack. Separately, text echoed to the terminal keeps Unicode bidirectional controls, which can make a file name display in a different order than it really has. Very deep replies should be refused with a clear message before parsing. Bidi controls should be shown escaped, while their neighbouring characters stay as they are.

ParseReply reads the reply body and passes it straight to nlohmann::json::parse. Replies are really only an object or two deep, but nothing bounds the nesting, and the library recurses per level both when parsing and when dumping. I plan a separate count that runs before parsing, with no recursion: walk the text once, track depth on '[' and '{' outside strings, drop it on ']' and '}', and stop once the deepest level passes the limit, so a huge input costs little. The count has to skip bracket characters inside strings and honour backslash escapes, so an escaped quote does not end a string. Text that is not JSON just gets some number, and the parser refuses it anyway. A limit of 32 leaves plenty of room above real replies. The refusal message in ParseReply reports the limit. The refused-upload message also dumps the whole reply, so I cut that dump to its first 200 characters, as the not-JSON message already does.

For Printable, the test table already expects C1 controls to be escaped as \u009B and broken bytes as \xNN. Bidi controls should be handled the same way: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The function itself probably needs the matching change.

The tests need to pin down several things. An ordinary reply counts as 3 deep. Brackets and an escaped quote inside a string count only as the outer object, giving 1. A 100000-deep input stops at the limit plus one rather than counting all the way. A scalar counts as 0. For Printable, an RLO inside a file name gets escaped. Each lone bidi control and the ends of each range are escaped. The code points right next to them, U+061B, U+200D, U+202F and U+206A, pass through unchanged, which guards against ranges that are too wide.